When a device sends a feature-report answer shorter than the request, the rest of the buffer still holds the request's bytes, so a truncated answer can be parsed as valid. The read-back exchanges should say how many bytes the device really sent, so that cut-short answers fail the read and leave stored state untouched.

Today SendFeatureReport with read back, and SendAndWaitAck, copy the scratch buffer over the caller's buffer and return only whether the get gave a positive result. A short get leaves the tail of the buffer as the request's bytes, and callers such as ReadDeviceInfo cannot tell those from real data. I will add an optional `received` out-parameter that defaults to null, so existing callers are unaffected. It is zeroed up front, set from the get's result clamped to `length`, and stays 0 when every get fails. I also fold the repeated open-and-length check into one helper. The command layer then probably needs to check `received` before parsing, and that still needs a look.

For tests, the manager test should pin the exact counts: 3, 2, and 0 after failures. The commands and session tests need scripted short answers, so the `Answer` helper that two test files each define moves into the shared fake header as an inline function, and its include is added there.